The expression schema's field lookup carries its own private helper for matching field names regardless of ASCII letter case. The transaction code has an identical copy. Field-name matching should use the same case-folding comparison as the rest of the table layer, so the rules cannot drift apart.

Right now `TableFields::findField` walks `fields_` and calls a static `SameNameAZ`. That helper returns false when the lengths differ. Otherwise it upper-cases only the bytes 'a' through 'z' on both sides and compares character by character. The table layer already has a shared header, "engine/table/ascii_case.h", which some code already includes. It provides `AsciiEqualsIgnoreCase`, and I am switching the savepoint lookup in the transaction code to it as well. Keeping a private copy here invites divergence. So I include that header, call `AsciiEqualsIgnoreCase` in `findField`, and delete `SameNameAZ` from the class.

The one thing to confirm is that `AsciiEqualsIgnoreCase` folds exactly ASCII letters and nothing else, with no locale or `toupper` behaviour. Bytes above 127 and punctuation must still compare exactly, or lookups could change for non-ASCII names. A test should pin down three cases. Mixed-case names must match, such as "name" against "NAME". Names of unequal length must not match. Non-letter characters, like digits and underscores, must match only exactly.